Every upload is committed to the store on its own, one at a time. When the disk is slow, uploads from many clients queue up behind each other and each waits for its own commit. Uploads that are waiting together should be committed together, so that one slow commit covers all of them. Each client should still get exactly one ACK, and only after its data is durable.

Right now the connection calls s_.AtStore with a lambda that runs st.AddUpload for one account. That lambda goes onto the store thread as an opaque std::function. The thread pops jobs one at a time, so it can't tell which jobs are uploads and can't merge them. I want the store thread to know about uploads directly. So the connection hands over the account id, the shared Upload, and a completion callback, and the thread can take a run of queued uploads, up to a cap, and commit them with one AddUploads call. Other jobs still run alone. Batching inside AtStore would not work, because the generic job hides what it does.

The completion now runs on the store thread, not through whatever AtStore used to post back. So my callback has to asio::post onto s_.io itself before it calls OnStored. That keeps connection state on the io thread. If the store stops, it drops queued jobs without calling them. The test should stall the disk, queue uploads from several clients behind it, then open the gate and check that every one is acked.